When the server connection drops and the user clicks a node in the tree, the detail panel for that node just comes up empty. The user gets no message, so nothing tells them the connection is gone or how to get it back. The tree itself already reports a lost server and says how to reconnect. Clicking a database's Tables folder, a table, its fields, a column, its indexes or the process list should do the same and say that the connection was lost. A listing the server simply refuses should still leave the panel empty, as it does now.

Right now every fill routine in DetailPanels (fillTables, fillProcesses, fillTableDetail, fillFields, fillColumn, fillIndexes) calls selectDb on the main connection and returns if that fails. Each then sends its statement through list(), which returns an empty db::Result when query() fails. Both failures are silent. SetPanel wraps the whole switch in a catch for std::exception that shows "SetPanel Error", but nothing on these paths throws. A refused USE, a bad SHOW and a dead socket all end up as the same empty panel. The connection-lost case is the one the user needs to hear about, because they have to reconnect, and the tree already tells them that on its own path.

The connection can already tell whether its last failure was a lost connection (connectionLost()), and it can hand back the error itself (lastError()). That error is a db::DbError, which carries the same flag. So I want the lost case to leave the fill routine as an exception and let SetPanel report it in one place. I'll add a private helper, use(database), which returns true when selectDb succeeds, false when the server refuses, and throws lastError() when the connection is lost. list() gets the same treatment: on a failed query it throws if connectionLost(), and otherwise returns the empty result as before. In SetPanel I add a catch for db::DbError ahead of the std::exception one. It shows lostConnectionMessage built from the error text when connectionLost() is true, and otherwise keeps the plain "SetPanel Error". I considered having each fill routine check and prompt for itself, but that repeats the message logic six times. It also means threading prompts through code that otherwise only fills views, and throwing keeps the early-return shape intact.

The catch order matters. DbError presumably derives from std::exception, so it has to come first or the generic handler swallows it. Refusals must keep their current behaviour: selectDb returning false with no loss still just returns, and the panel has already been switched by SwitchPanel. fillProcesses calls connection.listProcesses() directly rather than going through list(), so after this its selectDb failure will report a loss but a failure inside listProcesses still won't. That gap is worth a look. fillTableDetail emits LoadTableData before touching the connection. That signal still fires, and what its receiver does on a dead connection needs checking separately. Throwing lastError() by value copies it, which is fine as long as DbError is copyable.

The header needs the new declaration for use(), with a comment saying it returns false on refusal and throws on loss. The comment on list() should mention the throw as well.

For the test, the existing ServerFault fixture already takes the server down and checks the tree. Right after that I'll build a DetailPanels on the same session and prompts and call SetPanel on the Tables folder and on table t1. For each one I'll assert exactly one prompt is shown and that saysConnectionLost accepts it. That pins the selectDb path in both fillTables and fillTableDetail; the listing path is not reached, because use() throws first. It also guards against a double report or a fallback to the generic "SetPanel Error".